This test helper file builds its own event-line strings (status, completion, comment, overall) with local inline functions. Other tests probably build the same format, so the copies can drift apart. The format should come from one shared place, and expected lines should match everywhere.

Right now the file defines four inline helpers in hvxtest::testing. Status joins "status", name, parameters, log and percent with '|'. Completion joins "completion", the name and the result. Comment prefixes "comment|". Overall prefixes "overall|" to the value. The Journal and the recorders probably compare their recorded lines against strings built this way. If another test file keeps its own copy of these formatters, one change to the line format has to be made in several places, and any copy that is missed fails in a confusing way. I'm moving the formatting into a shared support header under hvx::testsupport and pulling it in here with using-declarations. I prefer that to renaming or wrapping the functions, because every call site in this file keeps compiling unchanged.

The shared functions need the same signatures and must produce exactly the same strings, separators included, or the existing expectations break. I also need to make sure nothing else in this namespace already declares these names, since that would make calls ambiguous. Other test files that have their own copies should probably switch over too. A small test of the shared functions should fix the exact output of each one.